The key handler that fires the player's shot counts it by asking the contact rules for the running level's statistics, so the controls depend on a physics rule class just to bump a counter. The count should belong with the level's own run, where reload, progress saving and tests can reach it too.

Right now VexmoorKeyEventHandler::shoot posts SHOT_FIRED and then calls VexmoorContactRules::runningStatistics(game). That static looks up the running rules and hands back their LevelStatistics, or null when no Vexmoor rules run, and the shot is counted only if that pointer is non-null. The statistics and the difficulty live inside the rules object, which is why the controls, LevelReload and ProgressRecorder all include the rules header. The level's run state is moving onto Level (getRun() with statistics, difficulty and recoveryStepsLeft), and the rules only hold a reference to it. So here I replace the lookup with ++level.getRun().statistics.shots and drop the include.

There is no null case any more. The handler already has a Level&, so the run always exists, and a shot is counted even if some other rules were active. I think that is fine. The other callers need the same treatment: reload should set reloaded on the current level, and the recorder should read statistics and difficulty from the level. A test should check that firing increments shots on the level's run and that the results card shows that same count.